The worker thread spends too much time checking slots that play endlessly. Each tick it asks the sound device whether every wave is still playing, even for buffers played with the device's looping flag, which cannot stop by themselves. With many looping slots busy, this wastes CPU. Counted repeats and pausing must keep working as they do now.

Today repeat_step picks the slot's main or copy buffer and, if there is one, calls buffer_playing on it every pass. Only then does it decide whether a counted sound needs another play. For a buffer started with DSBPLAY_LOOPING that query finds it stopped only after a pause, so while those slots are not paused it is pure overhead. I could cache the device status per tick or poll less often. The simpler fix is for the slot to remember how it was started. I'll add a looping flag to Slot, and repeat_step returns at once when it is set. The play calls set it to match the flag they pass to Play. SNR2_3DWavePlay and SNR2_WaveEffectPlay use count != 1, and SNR2_WaveEffectPlay sets it only when SetFX succeeded and the buffer really played. SNR2_WavePlay sets it for count == -1, which is probably the one case it plays looped; I still need to confirm that against how it starts the buffer.

The one way a looping buffer stops is SNR2_WavePause with a nonzero pause. So the stop branch there clears the flag, and the worker goes back to asking the device. Resuming does not set it again, so a resumed slot is simply polled as before: correct, just not the fast path. A test should check three things. A looping slot is skipped. A counted sound still replays until its count runs out. A paused looping wave is seen as stopped by repeat_step.